When a column holds a mix of kinds, such as dates alongside text, a date cell shows up as text that does not match what the sheet itself shows. Whole seconds get rounded where the sheet cuts them, and the spreadsheet's 29 February 1900 comes out as a different day. The same thing happens when a date sits in the header row and becomes a column name. Dates in mixed columns and in header names should read exactly as the sheet's own text writes them, so that output matches the source workbook and users see no drift.

Right now `textOf` switches on the cell kind. Shared text comes from `strings`, and any other kind is sliced from `block.arena`, except `TypedKind::Date`, which has no kept text. For a date, `textOf` formats `cell.micros` with `microsText` into a scratch string. Text columns have their own branch for `TypedKind::Date`. It formats the microseconds, and because a `std::string_view` has to stay valid, it parks the result in the dictionary's `owned_` deque through `own()`. So every date reaching text form is rebuilt from microseconds. That is where the problem comes from. Microseconds are already rounded, and they cannot hold a day like 29 February 1900. The sheet's text cuts whole seconds and keeps that day.

The data needed to get it right, the raw serial, only exists while rows are being typed. By assembly time only `micros` is left. So I want to make the text at parse time from the serial, with `ExcelSerialToDMY`, and make it the cell's resolved text. I also want to stop clearing `keepText` for dates, so the arena holds that text like any other cell. I am not changing `microsText` itself, because it probably still serves pure date columns, which should keep using microseconds. After that, assembly can treat a date like any arena cell. `textOf` collapses to a shared-text check and an arena slice, and the scratch string goes away. The Date branch in the Text column case also goes away, along with `own()`, `owned_`, and the `<deque>` and `cells/date_time.h` includes in this file.

One edge case is when `ExcelSerialToDMY` returns empty. In that case the resolved text stays as it was, so the arena gets the cell's original text and not an empty string. Dates now keep text in the arena, so arena size grows with date cells. I still need to check that the kept-text path records `textOffset`/`textLength` for dates in the same way it does for other kinds.

Tests should cover these cases:
- A mixed column holding a date with a fractional second that would round up. It should come out truncated.
- A mixed column holding the serial for 29 February 1900. That day should appear as-is.
- A date in the header row. The column name should match the sheet's text.
- A pure date column. Its output should be unchanged.